MainExecutive keeps the state that decides where input and time send the script as loose public members scattered through the class. That covers the per-event jump lines, the timed-jump counter and its end count, the click jump line, and the right-click and wheel menu scripts. Anyone can poke these fields, and it is hard to see that they belong together. I want them kept together as one private part of the executive, reachable by tests through the existing access helpers, with no change in how clicks, wheel and timeouts jump.

Today inputEventArgs, timerJumpLine, timerJumpTarget, clickJumpLine, rightClickScript and wheelScript are public members of MainExecutive, declared in three different places in the class. JumpOnInputEvent reads inputEventArgs by message type. When a timed wait is pending, meaning timerJumpTarget is not -1, any event counts as the click. TickTimerJump adds the elapsed milliseconds to timerJumpLine and jumps to inputEventArgs[1] once timerJumpTarget is no longer greater than timerJumpLine. OpWaitForInputEvent, OpWaitForClickOrTimeout and Tick also touch these fields.

I'll gather them into one aggregate with the same defaults: four zeroed args, -1 for both timer fields, -1 for the click line, and 0 for the two menu scripts. I'll hold it as a private member named jumps, next to the waits, readMarks and saving groups. I'd rather do that than add getters and setters per field, because it matches how the class already groups its other state.

Every use then goes through jumps. That means the handlers here, the wait opcodes, and the Tick check on timerJumpTarget. Uses of clickJumpLine, rightClickScript and wheelScript elsewhere still need a look. The test that sets ex.inputEventArgs directly can no longer reach the field, so I'll add a JumpsOf accessor in the test support header and switch the test to it. The behaviour should not move. The test should still pin that 2000 of 3000 ms keeps the wait at 1, that each message type lands on its line, and that inputEventWait returns to 0 and timerJumpTarget to -1 after a jump.